When the database refuses a row while an award Add writes several rows, the test only covers a trigger that raises ABORT. SQLite also has a ROLLBACK raise, which ends the whole transaction instead of just the statement. That path is untested, so the award adders could leave a half-written Add or misreport the error without anyone noticing. The test should cover both kinds of refusal for every adder side. It should also check that the single error reported carries the database's own message.

Today refusedRowWritesNone takes its rows straight from sides(), so each adder side gets one case. The trigger it creates always uses Raise(Abort, 'refused'). The test checks that exactly one error is reported, that no award rows were written, that the history rows are unchanged, and that the adder dialog stays open. ROLLBACK behaves differently inside SQLite. It rolls back the open transaction itself, so any code that afterwards tries to roll back or release its own transaction or savepoint may hit a second error or a dangling state. The transaction-guard work elsewhere in the project probably changes exactly this path. The upgrade and den-member tests are getting the same Abort/Rollback pairing.

I'll give refusedRowWritesNone its own data function in place of the inline sides(). It adds a "raise" column next to "person" and loops every side from adderSides() over "Abort" and "Rollback". Keeping sides() for the other tests leaves them alone. The test fetches raise and puts it into the trigger text with a second arg on the table's query. I'll also check that the first report's description is exactly "refused". That pins down that the trigger's message, not some later rollback failure, is the one error the user sees, and together with the report count of one it rules out a second error from ending the transaction twice.